The model class exposes its public data (device, textures, texture slot, matrix, header, meshes) under bare lowercase names, while other classes in the codebase, such as the display's m_Width, m_Height and m_Pipeline, use an m_ prefix for members. The mismatch makes it unclear at a use site whether a name is a member, a local or a parameter. The model's members, and those of the test's recording device, should follow the m_ convention. Every place that reads them, including the table scene's stick handling and the demo, should keep building and behave exactly as before.

In the table scene, the cue stick is an ssModel, and the scene reaches straight into its public fields. SetStick walks stick_->meshes to find the bounding box of the source vertices. It then needs at least nine meshes and takes the tip, shaft and butt vertex lists from meshes[0], [2] and [8]. PlaceStick writes the stick's orientation into stick_->matrix as 16.16 values. StickOutline, StickBox and DrawFrame hand matrix.data() to the device's SetTransform. None of this logic is wrong. The only problem is the names: ssModel's members are bare words, while the display this file also uses (d.m_Width, d.m_Pipeline) follows the m_ convention.

The model's fields become m_Device, m_Textures, m_TextureSlot, m_Matrix, m_Header and m_Meshes. Every outside reader has to follow, or the build breaks. In this file that means the references to meshes and matrix in PlaceStick, SetStick, StickOutline, StickBox and DrawFrame. The model's own Init, Load, LoadFromStream and Scale need the same rename, as does the demo's DrawModel loop over the meshes. The test's RecordingDevice and the fixture's device member also get the prefix, so the tests match the convention they exercise. I still need to grep the whole project for other readers of .meshes, .matrix, .textures, .header and .textureSlot on an ssModel, since any I miss will fail to compile.

I could add accessor functions and make the fields private instead of renaming them. That would be a bigger change, though. PlaceStick writes into the matrix element by element, and SetStick and the demo read the meshes directly. A plain rename keeps the struct-like use that the code already relies on, and it is purely mechanical: types, order and default initialisers stay the same.

The edge cases are about keeping behaviour identical, not new conditions. The guard in SetStick must still check for fewer than nine meshes, must still return early when the stick or device is null, and must still require at least seven vertices in each of tip, shaft and butt. The first-vertex seeding of stickLow_ and stickHigh_ stays the same. In DrawFrame, the ternary still falls back to the identity matrix when there is no stick. Each changed line should differ only in the member name. Nothing in this file should keep referring to the old names, or it simply won't compile.

For tests, the existing model tests are the safety net. They should pass unchanged apart from the renamed fixture member and the device's renamed fields. They check that faces are stored with their corners turned, that vertex buffers are tagged by the mesh's vertex array, and which transform and draw calls come out. If table scene tests exist, they should keep confirming that the stick's grip and tip are derived from meshes 0, 2 and 8 and that the stick's matrix reaches SetTransform. A clean build of the demo confirms the last reader is covered.